The screenshot run has two near-identical sequences for the time-server editor: one pictures the error box for a host with a blank, the other the box for a name with ";" and the dialog after it closes. They have drifted apart. The first still accepts the "Новый сервер" dialog directly instead of pressing OK with the focus on it, as the operator does, so its picture may not show the real path. I want one way to picture a refused server name. Both pictures should go through the same operator-like path and keep their existing names, so the next fix applies to both.

Today ShotTimeServerError and ShotTimeServerNameRefused each chain the same timers. They wait for the TTimeServersForm modal, call AddClicked, wait for TAddTimeServerForm, type a name and take a picture once the QMessageBox appears. Then they accept the box, reject the add dialog and reject the editor. They differ in small ways. The first calls add->accept() to trigger the refusal, never looks up OkButton and never gives it focus. It closes after 100 ms and takes no second picture. The second gives OK the focus, clicks it, waits 300 ms, and pictures the dialog again ("22b-time-server-name-field-again") before closing. Each also finds the parameter window its own way: the first searches the MDI area with findChild, the second opens it with dxBarButtonParams and uses ActiveWindow.

The 04i picture is the real problem. Calling accept() skips whatever the OK button normally does before it accepts, and the focus in the picture is wherever the dialog left it. That is not what an operator sees after clicking OK. Keeping two copies is how this happened, so I want one routine, not a patched first copy.

I'll write a single function that takes a TParamsForm2 reference, the name to type, the picture name for the box, and an optional picture name for the dialog after the box closes. It always focuses and clicks OkButton. It uses the 300 ms pause for both callers, because that is what the second picture needs and it costs the first nothing. Finding the parameter window stays with the callers, because the two contexts really differ. In main the window is already open in the MDI area. In the later step it is opened by a command and is the active child. I considered passing the main window and resolving the parameter window inside, but that would pick one lookup for both and could break one of them. The lambdas will capture by value, so the QStrings and the editor and add pointers outlive the enclosing call. The old explicit capture lists get awkward once strings are involved.

Edge cases follow from the guards. If the editor or the add dialog never appears, or the OK button can't be found by its object name, the sequence quietly returns. This means the 04i path now depends on OkButton existing, which it did not before. That seems right, since the 22 path already relies on it. An empty second picture name means no second shot, and the dialog and editor are still closed in the same order, with the editor 100 ms after the dialog. Each caller keeps its own null check on the parameter window. ShotTimeServerNameRefused now runs N34 afterwards whether or not the shots ran.

The comments move with the code. The general description goes on the shared function, and each call site says briefly which refusal it pictures. The host-with-a-blank call in main keeps the note that the editor, its dialog and the box stay above the main window, because that is what picture 04i is for.

Elsewhere the tests around the MDI area duplicate the child-size struct and the list of arrangements in two files. That is the same kind of cleanup, moving them into a shared header. It doesn't touch this routine, but it belongs with this tidy-up.

To check, I'd run the screenshot program and confirm that 04i, 22 and 22b are still produced under the same names. In 04i the error box should sit over the dialog and editor, and OK should now have the focus. 22b should still show the name field focused after the box closes. No dialogs should be left open before the next step, 05-events-interval.